The test helper that lays a one-line text out whole, as the view should lay it out, gives wrong expected rows for very long lines. It uses a single QTextLayout, and Qt shapes a layout's text in items of limited length, cut wherever the limit falls. A word split across such a cut is shaped as two words, and the row crossing the cut ends early. This has been seen in Arabic. The tests then report faults in the view that are really faults in the reference. The reference rows and glyph places need to be right for lines of any length.

Today WholeLine builds one QTextLayout over the entire line. It sets word-or-anywhere wrapping and the direction of the first strong character, and creates rows at the given width with leading included. faults_in then walks the view's rows. For each row it maps the start through view.held_offset and asks that one layout for lineForTextPosition. It expects a row that starts at the same offset and has the same length. When comparing places, it checks each drawn glyph's x against glyph_x of the whole row. That holds only if the layout itself is correct. For a line longer than Qt's item limit (4096 characters per the header), the layout has a break that the view's own layout of the same line may not have, so the comparison blames the view.

A larger limit is not an option, because the limit is inside Qt. Cutting at spaces only does not work either, because Arabic or long unbroken text might have none. What I can control is that no single layout I make holds more than the limit. So I lay the line out in runs of at most 4000 characters. I never split a surrogate pair: if the character before the cut is a high surrogate, the cut moves back by one. Each run's own rows are distorted near its cut, for the same reason as before. So I keep only the rows that end before the last 1000 characters of the run. I drop the trailing rows until the last one left starts at most cut minus 1000, and I drop that one too. If only one row is left, the run's end is its own start and nothing is kept. The next run starts at the textStart of that last row, which starts at most cut minus 1000, and this makes it a real row start of the whole line. The last run, which reaches the line's end, keeps all its rows.

The 1000-character reach rests on an assumption: no word in the test texts is that long. Where a row breaks depends on where its words end, so rows ending that far from the cut cannot be affected by it. I'll note that assumption in a comment beside the constant. Since each run begins at a genuine row start, laying it out from there should reproduce the whole line's rows. The direction option is computed once from the whole line and reused for every run. That keeps a run whose first strong character differs from taking its own direction.

Lookup needs a helper, row_at. It finds the first run whose end is past the offset, and asks that run's layout for the row at offset minus run start. It returns the row together with the run start. Past the line's end it returns an invalid row. In faults_in I add the run start to textStart when comparing. The fault message also gets absolute positions, with a length of zero for an invalid row. glyph_x must be given offsets relative to the run. Two edge cases: an empty line produces no runs, so every lookup is invalid, which matches the old layout having no text. And the member changes from one layout to a vector of runs with start, end, and layout, so the header needs utility and vector.

A test should cover a right-to-left Arabic line well over the item limit, at a width where some row crosses position 4096. It should check that the view's rows and glyph places match WholeLine with no faults. It should also confirm that a short line still gives exactly the rows it gave before.